When a studio's data lives on a PostgreSQL server, the maintenance tools still act as if it were in the data folder's own database files. Backup, restore, compact-and-repair and data clearing end up copying or replacing files that do not hold the data. They should refuse up front with a clear message that this work belongs on the server, and the automatic daily backup should stop nagging.

In the UI maintenance code, compactAndRepair checks the permission and then asks whether to continue. restoreFromBackup checks its permission and then opens TFormdbRestore. Neither looks at which engine the folder uses, so on a server folder they go on to handle local files that mean nothing. The real cause is lower down. Backup and restore in the store and maintenance layers assume files, so I want one store-level check based on engineOf. It succeeds for SQLite and fails with a message naming the host, port and database and pointing to pg_dump and pg_restore. backupDatabases, restoreBackup and dailyBackupDue will consult it, and the import will skip its safety backup on a server, because there it runs as one transaction.

In the UI I add a thin databaseFilesHere(QWidget*) wrapper that warns once and returns false. Compact, restore and TFormSystemdel call it right after the permission check, so the user is told before any question or file chooser appears. Relying only on the core refusal would show it late, after a dialog. A server-backed test should check three things. A backup fails with the server message and leaves no backups listed. No daily backup is due. Restore returns the same message.